The fuzz harness's scratch folder always lives under the system temp directory. The readers being fuzzed sync their saves to disk, so most of a run's time goes to disk syncs. Where the system offers an in-memory area, use it, so runs go faster.

Right now makeScratch builds a QTemporaryDir from QDir::tempPath() plus "/qvfuzz-XXXXXX". It does this before the application object exists, so the environment is ready when Qt reads it. The seed writers now read back what they just wrote, which adds even more saves. Each of those saves is synced to disk, so on a normal temp folder most of the run is spent waiting on the disk. If the scratch folder lives in /dev/shm, those syncs cost almost nothing.

I could have the caller set TMPDIR, but putting the choice in the harness means nobody has to remember to set it. I check /dev/shm with QFileInfo and use it only when it is a directory and writable. Otherwise I fall back to QDir::tempPath(), which covers systems that have no /dev/shm or where it is read-only. The name pattern stays the same, and so does the abort when the folder is invalid. The folder is still removed when the process ends normally. A test should check that the scratch path starts with /dev/shm when that folder is usable, and that it falls back to the temp path when it is not.